Saving a transcript walks the lines twice. The first walk measures how many bytes are needed and the second writes them. The code assumes both walks produce the same lines, and only a debug assertion checks this. If the lines change between the walks, for example because the visitor reads something that is being edited, a release build can write past the buffer, or it can return a file that ends early or still holds bytes that were never written. I want a changed second walk to be refused with an error and never saved.

Right now `encodeTranscript` calls `eachLine` once to add up `utf8Size` plus the separators and allocates an uninitialized `QByteArray` of that size. It copies the BOM in and calls `eachLine` again. That second pass writes a '\n' before every line after the first and then runs `appendUtf8`, which has no idea where the buffer ends. The only thing holding it together is `Q_ASSERT(out == bytes.data() + bytes.size())`, and that check vanishes in release builds. So a longer second pass overruns the buffer, and a shorter one returns bytes that were never written.

My fix is to give `appendUtf8` an end pointer. Before each write it checks the room that write needs: one byte for ASCII or '?', two, three, or four for a surrogate pair. The four-ASCII fast path also needs `end - out >= 4`. When the bytes won't fit, it returns nullptr. The caller checks for room before writing '\n', checks for nullptr after each line, and turns the final assertion into a real comparison against `end`. Every one of these failures goes to a `[[noreturn]]` helper that throws `std::logic_error`. I could compare the second pass's total against the first after the fact, but that only detects an overrun once the damage is done. Bounding each write stops it at the edge. I throw instead of truncating because a cut-off transcript saved to disk is worse than an error. The error type means `<stdexcept>` has to be included.

The check guards the buffer, not the content. If the second pass gives different characters that happen to encode to the same number of bytes, they are simply written. Cases that have to be caught include one extra empty line (which only adds a '\n'), the same number of code units producing more bytes (a '€' in place of 'c'), and a lone surrogate, which becomes '?', turning into a full pair of four bytes. Lines that are fewer or shorter are caught by the final comparison. A long line stresses the fast path. I should check whether any callers assume this function cannot throw.

The test should use a counting visitor that yields one list on the first pass and another on the second. It should expect `std::logic_error` for each size mismatch and the BOM plus the second pass's lines when sizes match. In every case it should confirm the visitor ran exactly twice, and the sanitizer build will catch any overrun.